Rendering a canvas image of a large document happens in one blocking call. The caller cannot show progress and cannot stop it partway. When a progress callback is supplied with the request, rendering should report how far it has got and stop early if the callback says to. An aborted render returns no image. A finished render must give exactly the same pixels as before.

Right now RenderCanvasImage sets options.viewArea to the whole area, translates the painter by the area's top-left, and calls PaintCanvas once. There is no point in that call where progress could be reported or a cancel checked. The request's progress callback (which I'm adding to CanvasImageRequest) needs somewhere to be called. The simplest option is to split the area into horizontal bands and call PaintCanvas once per band, setting viewArea to that band. This relies on the renderer clipping to its view area, so bands painted in sequence give the same pixels as one full paint. I still need to check that in PaintCanvas, especially for content that straddles band edges and for anti-aliasing at those edges. I'd rather do this than thread a callback into the renderer itself, because it leaves the renderer untouched.

I aim for about 20 bands, with each band at least 64 rows so that per-call overhead doesn't dominate on small images. The last band is clamped with std::min to area.bottom. After each band I call progress with the band number and the total, and return an empty QImage if it returns false. With no callback the old single-pass path stays the same. Tests should check that a banded render is pixel-identical to an unbanded one, that the callback gets 1..N in order with N as the total, and that returning false yields a null image.